When the same value name exists under both the per-user and the machine RunOnce keys, the "Run Once" section of the report shows two identical-looking name entries. The report should tell the second occurrence apart so each key's entry appears once and stays distinguishable.

The Report test FixturesAppearWhereTheyBelong puts kOnceName in both RunOnce keys, once with kUserOnceCommand and once with kMachineOnceCommand. It then expects both to appear in Section("Run Once") as plain "name=command" lines, with the user one first. So the section holds two entries with the same name. Anything that reads the report by name, like the Value helper, can only reach one of them. That is probably why this test has to search the section by hand instead of calling Value.

I want the report writer to keep the first occurrence as is and mark later duplicates in that section. In the test's expectation the mark is a "%" prefix plus a "#2" suffix on the name. The writing code still needs a look to put that form in place and to number a third duplicate as #3. The test should pin down three things. The user entry stays unmarked. The machine entry appears as "%" plus kOnceName plus "#2=" plus its command. The user entry still comes first. I also add a comment that explains why the second name is marked.